The board simulator tool (krv-board-sim) refuses some bad command-line values today, but its refusals are loose. Values past the top of a range, such as COM 256, a five-digit status word, a current of 5000, NaN loss or bit error rate, a seed beyond 32 bits, seventeen boards, unknown options or stray arguments, are probably taken or handled inconsistently. The only check is that something reaches stderr. It should refuse every value it cannot use before any board starts. It should print one line that begins with its name and names the option and value, and exit with code 2, as krv does. Both ends of each range must still be accepted.

Today the test of the simulator's option handling feeds one bad value per option (two for `--personality`), mostly at the low end: `--com 0`, `--baud 0`, `--loss 101`, `--eeprom-busy -1`, a non-numeric seed, an unknown chip. It then checks only for exit code 2, an empty stdout and a stderr that is not empty. That says nothing about the message. A crash dump or several lines of help would pass. And apart from `--loss 101`, `--ber 2` and `--personality 3`, no value past the top of a range is tried, so the parser can probably wrap or truncate large numbers without anyone noticing.

The wanted behaviour is the one krv has for its own command line. The process exits normally with code 2. Stderr holds exactly one line, prefixed "krv-board-sim: ", that names what was wrong. I'm tightening the test to pin that down. Each row now carries the text the message must contain. Usually that is the option and the value as given ("--com 256"). For the one bad board in a list it is the quoted element ("'x'"). For an unknown option it is just the option name. For a stray argument it is the quoted argument. I check the normal exit status explicitly, because a signal could otherwise be read as some other exit code. I use QVERIFY2 with the error text so a failing row shows what the tool actually printed.

The new rows are mostly the upper edges and the non-finite or overflow cases. One is COM 256, and another is a board list whose last board would land beyond COM 255 ("2,2" with `--com 255`). The rest are a five-digit status word, current 5000 and -1, baud 5000000, NaN for loss and ber, a seed of 4294967296, a loader stop count of 99999999999, an EEPROM busy count of 2147483648, and seventeen boards, plus an unknown option and a stray argument. The NaN cases matter because a plain range comparison lets NaN through. Each of these needs the tool's parser to check the real range, not just whether the text converts. The seventeen-board row only expects "--personality" in the message, since quoting the whole list is not required.

Rejecting is only half of it. Tightening the limits risks cutting off a legitimate value, so I'm adding acceptsTheBounds with two rows. One passes every lowest allowed value: COM 1, status 0, current 0, baud 50, loss 0, ber 0, seed 0, loader stop after 1, EEPROM busy 0. The other passes every highest one: COM 255, status FFFF, current 1023, baud 4000000, loss 100, ber 1, seed 4294967295, loader stop after 1000000, EEPROM busy 10000. Both rows list `--com` first, so arguments[1] is the COM number. I can then check that the announcement has two lines and that the second begins with "--port N=" for that number. That proves the tool started and took the values.

The tool itself has to change to match. It needs upper-bound checks, a NaN check on the floating options, a limit on the board count, a check that the last board's COM number is at most 255, and one common error path. That path prints the prefixed single line and exits 2, and it has to cover parser errors like unknown options and positional arguments too. That path probably goes through QCommandLineParser or similar and still needs a look, since its default messages may not carry the prefix or fit on one line.

I'm building the bounds rows by splitting a string on spaces. That is fine because no value contains a space. The announcement check relies on the existing Tool helper returning its lines, which other tests already use.